The vehicle work-task window carries its own full copy of the category-tree-plus-list behaviour: the tree of work categories, the ordering choice, the find dialog and banner, adding under a chosen category, toggling a task between open and completed, moving a task to another category, and the plate picker and vehicle viewer. Other category-tree windows share the same behaviour, so fixes made in one place have to be repeated here by hand. The window should behave exactly as it does today, with the same captions, messages and orderings, but without keeping its own private copy of that behaviour.

Today TCarWorkForm derives straight from TQXDForm and builds everything itself. It creates the find banner, the tree view and the grid, and lays them out next to the car and money buttons. It asks for one of four orderings, fills the tree from the work-type table and runs the find dialog on show. On each node change it rebuilds the list from the list head, a subtree condition on A.WORK_TYPE_ID and the current find. It also flips the check button between 审核 and 重置 from STATUS, blocks adding on the root or an empty tree, writes WORK_TYPE_ID and WORK_TYPE_NAME into a new row, and moves a record without the save checks. Plate picking and the vehicle view are written out here too. The car-specific parts are small by comparison: automatic task numbers, the money-row delete guard, company and department pickers, and row colouring.

All of that generic machinery is the same pattern the shared tree-list form base already covers for other category windows. So I am moving TCarWorkForm onto that base and describing what differs as data. That means the tree, the root caption 工作类别, the tree column and the type id and name fields, the open and completed statuses, the four orderings with their SQL unchanged, the find caption and each message text carried over word for word. The form then supplies only what cannot be data: its insert rules, which depend on automaticNumbers_, its list head from TWorkRecords, and its category picker, which returns the existing work-type picker. I could have kept the local code and only moved the orderings into a table, but that leaves the duplication this is meant to end.

There are a few points where I have to confirm the base matches the old behaviour rather than assume it. Move was allowed on completed tasks before, since it cleared the status lock with Unchecked, so I set CheckedMayMove to true. The old code gave the same message when adding with no node and when adding on the root, and I keep both messages identical. The old form set a minimum size of 1000 by 670 or 646 depending on StartScreenWidth, gave the tree a minimum width of 160, and took focus away from the two buttons. The layout helper probably does the equivalent, but that still needs a look. The edit-stamp rules, the find colour and whether the move button follows the edit right also now come from the base, and those need checking too.

The plate picker and the vehicle viewer go to a shared plates helper built over Query and fields_, which also fills the company id and name fields. The old picker counted matches, took a confirmed single match at once, filled CAR_RECORD_ID, COMPANY_ID and COMPANY_NAME, and then focused WORK_START_DATE. The old viewer refused an empty plate with 没有车辆牌号. I need to confirm the helper does both, and check what Pick's second argument means. ShowVehicle's guard becomes HasRows(), which should cover open, non-empty and not editing.

The header has to drop the members that go away: FindBanner, QXTreeView, the selected and loaded ids, building_, ordering_, find_ and carPicker_, together with the removed slots. It also has to declare the new overrides and plates_. The includes for the car pickers and the layouts probably shrink as well.

A test should pin down that nothing visible has changed. The ordering prompt should still offer the same four choices and the same SQL. A new task under a category should still get that category's id and name. The check button should still toggle Open and Completed and relabel itself. A completed task should still move to another category. Deleting a task that has money rows should still be refused. A confirmed unique plate should fill the vehicle and company fields and put focus on WORK_START_DATE.